In the REGULARIZA export, a settled movement whose linked open item has been deleted from CONCILIACAO_RJ should still be written. Its account, type and item-date fields should be left blank rather than causing a failure or showing stale data. The case needs a regression test.

Today the test SettledItemsAreLinkedToTheirItem covers a settled movement linked to its open item, and a month without open items leaving no CONCILIA. It does not cover a settled movement whose item has disappeared. I want the Regulariza.txt generation for month 3 to still emit the record. The fields that come from the item should be blank: positions 9–42 (34 chars) and 50–58 (9 chars). The movement's own data should stay intact: the 7-char field at 43 ("1899120"), the right-aligned value at 67 ("      13201302") and the description at 81. The generator probably needs a left join, or a null-tolerant lookup, rather than requiring the item row.

To test this, I delete SEQUENCIAL = 2 from CONCILIACAO_RJ, rerun month 3 with only REGULARIZA.TXT, and locate the line by the text "PAGAMENTO DE SERVICOS" at column 81. I assert the line exists, the item-derived fields are all spaces and the movement-derived fields keep their values. That pins down that the record survives and keeps its fixed layout.